The Yes/No/Cancel question dialog in the prompt service hardcodes its Russian button captions ("Да", "Нет", "Отмена"). These labels should come from the project's shared set of common UI texts, so that every dialog uses the same wording and changing or translating a caption takes a single edit.

Right now the three-way question prompt builds a QMessageBox with no standard buttons and then adds its own Yes, No and Cancel buttons, each captioned through QStringLiteral with an inline Russian literal. The roles stay as they are: YesRole, NoRole and RejectRole. The default button stays No and the escape button stays Cancel. The only issue is that the captions are private copies of strings that probably also appear in other dialogs. I plan to include base/common_texts.h and build each caption from common_text::Yes, common_text::No and common_text::Cancel using QString::fromUtf8.

I use fromUtf8 and not QStringLiteral because QStringLiteral only accepts a string literal, not a named constant. That means the shared constants are probably UTF-8 narrow strings, and I need to confirm they exist with exactly those names and wording. Other hardcoded captions in this file, and in other files, still need a look. A test should check that the button texts match the shared constants, that No is the default button, and that Escape maps to Cancel.